Exporting a cut recording today builds the whole cut sound as one new buffer before it is written out, which is a full second copy of what can be a very long recording. That costs memory in exactly the cases where it matters most. The export should write the cut sound straight from the original samples, stretch by stretch. Only the short crossfaded joins should be made anew. The file written must stay byte for byte what the whole-buffer path produces, with the same joins and the same edges.

Right now `CutList::apply` takes the samples, the rate and the cuts and returns a fresh vector. The kept stretches are copied in, and each join is a ten-millisecond equal-power crossfade. Writing a cut WAV therefore means materialising that whole vector and then streaming it. My plan is a `CutList::forEachPiece` that walks the same kept ranges and hands a callback spans. For the plain kept parts these point into the original samples. Only the crossfade regions are built in a small scratch buffer. On the writing side, `WAVWriter::stream24` needs an overload that takes a total sample count and a piece producer. The header has to be written before any samples arrive, so the count comes from a `keptSampleCount` helper, and the writer should throw if the pieces don't add up to it.

I'd rather not replace `apply` outright. It is the reference the existing tests pin the crossfade shape on, so I'm keeping it and making the piece walk agree with it exactly. The cases that worry me are a cut from time zero, a cut running past the end, overlapping and touching cuts, cutting everything, and having no cuts at all. The nastiest is a kept stretch shorter than a join, where the crossfade regions would overlap or eat the whole piece. The callback should never receive an empty span.

The test should join the pieces for each of those cases and compare the result with `apply`, sample for sample. It should also check that no piece is empty. Finally it should count how many samples were handed over as views into the source. That count plus one join's worth of samples per join, taken as 480 at 48 kHz, must cover the whole output, which shows that only the joins are copied.